Each answer about which applications open a MIME type rereads every mimeapps.list file and every desktop entry under the applications folders. Opening N files at once therefore reads the whole set N times, which is slow and wasteful. The lists and entries should be read once and reused for as long as none of them has changed. Any change must still show in the very next answer: an entry added in a new nested folder, edited in place, or removed, a default set, or an empty folder made. Answers must agree when several threads ask at once. A caller should also be able to pin one consistent view for the length of a whole action.

Today every query constructs an `AssociationSources`. It walks `mimeAppsListFiles()` and `allDesktopEntries()`, applies an `EntryFilter`, and builds the per-type ID lists, with every type mapped to its canonical name. None of that outlives the query. `applicationsForMimeType`, `defaultApplicationsForMimeType` and `defaultApplicationsForMimeTypeOnly` each rebuild it, so a batch of files costs a full read per file. That is the whole cause: nothing is remembered between answers.

I want one index that is kept and reused for as long as what it was read from has not changed. I won't use a timed expiry, because that serves stale answers and the existing tests already expect an edit to show at once. A file-system watcher brings its own threading and startup cost. Instead, the same walk that reads the sources also records each item it touched: each applications folder and everything below it, each mimeapps.list file, and the MIME database's caches and packages, since those decide the canonical names. For each item I keep what stat reports. Checking whether the index is current then means comparing the lists of folders and list files, and re-statting those paths. Nothing has to be parsed again. Adding, removing or renaming an entry changes its folder's times. An in-place edit changes the file itself. The same-second, same-size case is why I keep the change time and nanoseconds, not just mtime and size. A missing item records as all zero, so an item that appears or disappears also counts as a change.

The filter cannot stay baked into the index. TryExec= and terminal checks depend on which programs are installed, and that can change without any of the watched items changing. So the index holds every visible entry, and `isInstalledApplication` and the like are applied when an answer is built.

There are a few edge cases. An empty folder made below the applications folder changes its parent, so the index is reread, but no answer changes. A nested entry rewritten with a line that says nothing new likewise forces one reread but gives the same answers. Several threads share the single index, so replacing it needs a lock, and readers must not see a half-built one. Holding the index lets a caller answer a whole action from one snapshot without re-statting. The hold applies only to the thread that took it, must nest, and other threads still check for themselves. The held thread sees a change once its outermost hold ends.

The tests should pin these behaviours down through a read counter, `applicationAssociationIndexReads()`. Twenty rounds of the three kinds of question must leave the counter unchanged. Each of the five kinds of change must raise it by exactly one, the repeated answers after it must match, and the counter must not move again. Every change except the empty folder and the redundant edit must alter the answers. A multi-threaded run must produce no disagreeing answer. A `HeldApplicationAssociations` scope, nested once, must keep the old default for text/html while another thread already sees the new one, and the new one must show once the outer hold is gone.

The test file needs `<atomic>`, `<functional>`, `<string_view>`, `<thread>` and `<vector>`. The counter and the hold type have to be exported from the header. Their exact declarations and the locking inside the implementation still need a look.